Several GUI tests for the requisites windows (and likewise the bank, payment and mailing tests) read the fake dialog recorder to check what message boxes appeared. Nothing records which messages a test actually checked, so a message that pops up unexpectedly, or one nobody ever verifies, goes unnoticed. The test harness should be able to tell a message the test deliberately inspected from one that slipped by, so that stray dialogs can be caught. Each test that checks a message should mark it as checked, and the assertions themselves should stay the same.

Today the tests here read the recorded dialogs through `h.dialogs.lastMessage()`, `h.dialogs.messages()` and the harness helper `h.messageTexts()`. The bank tests also use `h->dialogs.unexpected()`. All of these are plain reads. A test that compares the last message's caption and text leaves the recorder in exactly the state it found it. So the harness cannot know afterwards whether a given message was something the test meant to see or something that appeared on the side. I want the reads that stand for "this message is what I expected" to also mark the message as accounted for. Then a later check, probably at the end of each test, can complain about anything left unacknowledged.

I will do this with a taking variant of each accessor that a test uses to check content: `takeLastMessage()`, `takeMessages()`, `takeMessageTexts()` and `takeUnexpected()`. I prefer this to making `lastMessage()` itself consume. Several tests still call `h.dialogs.messages().size()` first as a plain count before checking the content. In the mailing test, `messages().isEmpty()` is the assertion and the texts only feed the failure message. Keeping the plain readers lets a test look without claiming anything, while the taking form says "checked". Where a test takes only a count, as in the payment tests' `takeMessages().size()` after a retry, the count is the whole check, so taking there is right.

The important edge case is that "take" cannot mean "pop". In `officeCannotStart`, `missingTemplateIsReported` and `officeWithoutWindowsShowsAPdf`, the test asserts there is exactly one message, then calls `takeLastMessage()` for the caption and again for the text. The `QVERIFY2` forms call it a third time inside `qPrintable`, which runs only on failure. The payment tests call `takeMessages().size()` and then `takeLastMessage()` on the same set. If taking removed entries, the second call would fail or read a different message. So the recorder has to keep the messages and only mark them checked, which makes repeated takes return the same value. I need to check the recorder's implementation carefully for that.

`officeThatHangsIsEnded` compares `takeMessageTexts()` against either an empty list or a single expected message. An empty result still has to count as "nothing left to check". In the bank `scanSequence` test, the texts are taken and then rewritten locally for the trailing "…" prefix match. That is fine, since the marking happens on the harness side and not on the returned copy. `takeUnexpected()` there presumably acknowledges the unexpected entries the test has already accounted for.

Beyond this file, every test that checks dialog content needs the same switch: the bank scan tests, the payment entry and retry tests, and the mailing settings test. Otherwise a stricter end-of-test check would flag messages that those tests did inspect. The harness's `messageTexts()` needs a taking counterpart that marks through the recorder. Whether the plain accessors stay, and under what names, still needs a look across the remaining test files.

The tests themselves pin down the behaviour. Each one asserts the same captions and texts as before, such as "Ошибка", "Ошибка при открытии Word", the "Данные изменены на другом рабочем месте…" notice and the template-path message, so their outcomes must not change. The repeated `takeLastMessage()` calls in one test also check that taking is idempotent. It would be worth a small recorder-level test: a message that is shown but never taken is reported, and one that is taken any number of times is not.